The scene builder's vertex writer handles only plain XYZ positions and the four-weight skinned layout. It ignores XYZRHW/XYZW, other blend-weight counts, point size, and the diffuse and specular colours. The test fixtures therefore carry their own vertex packer, PNG writer and mesh filling. I want the builder library to cover every vertex format. Then fixtures and generated content are written by one writer and cannot drift apart.

Right now VertexSize starts at 12 bytes. It adds 16 only when the position bits equal kFvfXyzB4 (three weights plus the packed bone bytes). It also adds normals and 8 bytes per texture set. PackVertices follows the same two cases. So any other format, such as 1–3 or 5 betas, XYZRHW, XYZW, point size or colours, gets the wrong stride. The fixture code works around this with its own size table and memcpy-based filling. I will decode the position part of the flags into a float count (3 or 4) and a beta count (0–5). XYZW is detected first by its 0x4002 pattern. Under kFvfLastBetaUByte4 the last beta becomes the four bone bytes. The w component is written as 1. Weights past four are zero. Point size and colours are written as zero, because MeshData has none.

In the header I also declare PackIndices for 16-bit indices and FillMesh for a whole mesh record with material and bone palette. SerializeScene writes deterministic bytes and takes a partial flag so broken-file tests can write messages missing required fields. FillMesh's bone pairs need <utility>. Tests should pin VertexSize against the fixture's old table for every position case, and check the defaults: weights (1,0,0,0), bones (0,none,none,none), normal (0,0,1).